The source-export test helper that pulls a bank's body out of the exported files reads text after the export result holding it has been destroyed. That is undefined behaviour: it can pass by luck, fail at random, or be flagged by sanitizers. The helper and the RAM-constants check should read file text only while the export result still exists.

In `Project::Body`, `File(Export(), name)` is bound to a `const std::string&`. `Export()` returns its result by value, so that result is a temporary. It is destroyed at the end of the full expression, while the reference `File` hands back probably points into it. Every later `find` and `substr` on `text` then reads freed memory. The fix is to keep the export result alive by storing it in a named local `ExportedSource`, then taking the reference from it. Taking a copy of the string would also work, but a named local keeps the cheap reference and makes the lifetime plain.

The RAM check in `LabelsGoWhereTheSymbolFileSaysUnderNamesThatAssemble` copies into a `std::string`, so it is not broken today. I will still give it the same named-local form so both call sites read alike and nobody later turns the copy into a dangling reference. The existing assertions are enough to pin this down, as long as they run under a memory sanitizer.